A VirtualCamera can only have its field of view set as a raw view angle, and that angle has to stay within the camera's view-angle limits. Callers who want to drive it like a zoom lens must work out the angle themselves. We want a normalized zoom control from 0 (widest, upper limit) to 1 (narrowest, lower limit), clamped, readable back, and covered by the camera-head tests.

Today VirtualCamera offers the view angle directly and SetViewAngleLimits, which sorts the limits, keeps them within (0, 180) and then re-applies the current angle. Nothing maps a zoom fraction onto that range. I plan to add SetZoom, which clamps the input to [0, 1] and sets viewAngle_ to upperLimit_ minus zoom times the span. GetZoom inverts that and returns 0 when the limits are equal, so it never divides by zero. I am storing the angle and not a separate zoom value, so the angle stays the single state. This probably keeps zoom consistent when the limits change, though I still need to check what SetViewAngleLimits does to an angle that was set through zoom.

For the test I am extending the lens test in the camera-head suite and renaming it to cover zooms. A camera built with size 8 by 8 has limits 2 and 60, according to the test's own note. I will run zooms of -1, 0, 0.25, 1 and 3 through it. That covers both sides of the clamp, both endpoints and an interior value. For each zoom the test checks that the view angle equals 60 minus the clamped zoom times 58, and that GetZoom returns the clamped value. This needs <algorithm> in the test for std::min and std::max.